Each benchmark program carries its own copy of the same startup code in main. The window benchmarks force the offscreen Qt platform, and the image benchmarks keep freed memory in the heap. These copies can drift apart. I want one shared startup for each kind, so every benchmark measures under the same conditions.

This file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication and runs Google Benchmark. It calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another window benchmark has a word-for-word copy of that main. The image benchmarks have their own copy too. It calls mallopt with M_MMAP_MAX 0 and M_TRIM_THRESHOLD -1, and it returns 1 when ReportUnrecognizedArguments finds stray arguments. That check does not exist on the window side. I want one header with two named entry points, runWindowBenchmarks and runBenchmarksKeepingTheHeap, so each main shrinks to a single return.

A plain copied macro would hide the difference in heap setup, so two named functions seem the better choice. The QApplication has to be created inside the helper and live until the benchmarks finish. The offscreen default must still give way to a platform the caller has already set. I still need to check whether the window helper gains the unrecognized-argument check. The files that move to the helper and still use mallopt directly need malloc.h from somewhere, and the header should not drag Qt into the image benchmarks. The build also has to find the new header. A quick check should confirm that the window benchmarks still run headless, and that the exit codes match what they are now.